Console output during a batch conversion is handled by hand in the batch converter. It checks for itself whether stderr is a terminal, writes its own escape codes for the progress line, and sends verbose child output straight to stdout. Messages printed elsewhere in the program during a batch, such as archive errors, encoder warnings or the company-folder notice, know nothing of that progress line. They can land on top of it or ignore quiet and verbose. Every console message should follow one shared policy for quiet, verbose, logs and the terminal status line.

Today BatchConverter sets m_terminal from isatty on stderr in its constructor and uses it together with m_request.quiet and m_request.verbose. In printOutcome it skips successful files when quiet or on a terminal. Before printing a line on a terminal it writes "\r\033[K" to wipe the status line, then calls printError. drawProgress returns early unless it is on a terminal and not quiet, prints the count with a carriage return and erase code, adds a newline once nothing is left, and flushes. finish adds a newline if the batch stopped early. When the output is a log and not quiet, finish prints the closing line. jobFinished copies a child's stdout to our stdout, but only with --verbose.

The cause is that only this file knows a status line may be half-drawn on stderr. WorkspaceService's notice, the zip reader and writer failures and the encoder log lines all go through ConsoleOutput's printError, printWarning or printLine. Those calls never erase the status line and never consult quiet or verbose the same way. The policy lives in one caller when it belongs in ConsoleOutput, which every caller already uses.

So I am replacing the scattered entry points with one print that takes a kind: Failure, Notice, Narration, or Answer for output a command exists to produce. ConsoleOutput then owns the terminal test, the quiet and verbose filters, and the status line. Through showsStatusLine, drawStatusLine and endStatusLine it can erase the line before any message and redraw it afterwards. The converter stops asking isatty itself, so m_terminal and the cstdio include go. Whether unistd.h is still needed for anything else here deserves a look. Child stdout becomes Narration through printBytes, keeping its raw bytes, and I expect Narration to appear only under verbose. I prefer this to passing the converter's terminal flag to the other classes: that would leave each caller to get the escape codes and filters right again.

Kinds must be picked by meaning. A failed file becomes Failure and a succeeded file's log line becomes Notice. Encoder warnings and the missing-stamp warning become Notice. The company-folder notice also drops from an error to a Notice. Zip "skipping link" and failure lines become Narration. ModelInfoCommand's summary becomes an Answer, so it still goes out as bytes whatever the locale. The other command-line files need the same mechanical rewrite, and any remaining printError, printWarning, printLine or printText calls still need a search.

Quiet is the edge case to watch. Before, quiet hid successful lines and the closing line but kept failures. Now showsStatusLine has to be false under quiet, which matches drawProgress's early return. With it false, successful lines and the closing line go out as Notice, so ConsoleOutput should drop Notice under quiet to keep that behaviour. I need to check this. Also, finish now calls endStatusLine even when drawProgress has already ended the line after the last file, so ending must be harmless when no line is open. That replaces the old settled < size test. Stopped records still print nothing and only redraw progress.

Tests should cover several cases. With stderr not a terminal, there are no escape codes, one line per file and the closing counts. With quiet, only failures appear, and there is no closing line. On a terminal, a failure or a foreign notice printed mid-batch erases the status line first, and exactly one newline ends the batch, both when it completes and when it stops early. Child stdout appears only with verbose.